The GUI test file carries its own helper for compositing a premultiplied ARGB pixel over an opaque background, rounded the way cairo rounds. Other tests need the same expected-colour math. It should live in one shared place so every test computes expected pixels identically.

The anonymous namespace in this test file defines Over(top, under). It takes alpha from the top byte of `top`. For each channel at shifts 16, 8 and 0, it computes under*(255-a)+128 and divides by 255 with the (t + (t >> 8)) >> 8 trick, then adds the premultiplied top channel. That matches cairo's rounding. The helper is generic pixel math and has nothing to do with buttons or GTK widgets. Keeping a private copy here means any other test that needs expected composited colours would have to duplicate it, and the copies could drift apart.

I'll move it into the testsupport namespace, probably in a shared test-support header. Here I'll delete the local definition and add a using-declaration for testsupport::Over, so the call sites stay unchanged. I still need to check that this file already includes the header that declares it. The shared version must keep the same rounding exactly, or pixel comparisons will be off by one. A small unit test of Over is worth adding, covering a = 0, a = 255 and a mid value.